The item controls' default sort, which compares item texts case-insensitively when no comparison handler is set, can only be used inside the list box's own source file. Other item controls need that same default ordering so they sort the same way. Expose it from the list box header.

Today the text comparison sits in the anonymous namespace of the list box implementation. It converts both u16strings to UTF-8 with WideToUtf8 and orders them with TkoTextLess. It returns -1, 1, or 0 when neither text is less than the other. Because it has internal linkage, any other control that wants the same fallback when no TOnCompareListBoxItemEvent handler is assigned would have to copy it. Copies could drift apart and give inconsistent sorts.

I'll move the definition out of the anonymous namespace without changing its body. I'll declare it in the header, next to the compare event type, with a comment saying it is the default sort. The header also needs <string> for std::u16string. The local helpers AsItem, ShowChecks and OuterWidth stay internal. Callers elsewhere probably still need a look so they use this instead of their own copies. A test should pin down that texts differing only in letter case compare as 0, and that the sign follows TkoTextLess order in both directions.